Each mirror fetch and each folder listing against the server costs its own round trips, so browsing a remote tree with a mirror feels slow. Folders and files that will almost surely be wanted next should ride along with a fetch already being made. The main files must still land exactly as they do now: converted, mirror permissions set, the old copy replaced only when the new one is whole, errors shown as before. Files fetched ahead must not touch their final paths or make folders until asked for, and a failure on one of them should stay quiet.

Today copyFilesRemoteToLocal takes a list of SftpFetch entries and makes any missing local folders. It fetches every file under a temporary name beside its local path in one downloadAll call. Then, for each file, it converts line ends when bUnixToDos is set and applies kMirrorFilePermissions when the local path lies in the mirror. Finally it renames the temporary copy over the local file. A whole-session failure is reported once. A kNotFound result becomes Missing, with the folders it made cleaned up. Any other failure removes the temporary copy and raises the "myCopyRemoteToLocal" message. Nothing else can ride in that call, so a listing the caller needs next, or a file it will surely open soon, needs another trip.

The client side probably has, or is getting, a call that fetches files and lists folders in one batch (fetchAndList returning files and folder listings). I want a transfer entry point over it that takes three things: files to put in place now, files to hold back, and folders to list. copyFilesRemoteToLocal becomes a thin wrapper that passes only files and returns only the file outcomes, so its callers and its messages stay as they are. I could put read-ahead inside copyFilesRemoteToLocal's signature instead. A separate Batch and BatchOutcome is clearer, though, and the caller holding the read-ahead state (ServerFiles, through its MirrorReadAhead) can fill and drain it.

Held files need the same preparation as the main ones, so I pull the conversion and permission step out into readyForPlace. It removes the copy on failure and returns the StepFailure. The rename-and-report step becomes putInPlace. It is public because a held copy is moved over its local path later, when fetchSeveralIntoMirror finds it already waiting. It keeps the "Could not delete local file=" log line and the overwrite message, and the temporary copy is gone whether it succeeds or not.

Held files differ in a few ways. A held file whose local folder is not already a directory is not asked for at all, because making folders for something nobody requested yet would leave clutter. Held entries go after the main ones in the incoming list, so their results sit at files.size() plus their position among those actually sent. I keep a small index list to map back to batch.held. A held result that failed, or that readyForPlace rejects, is removed silently and leaves "" in heldCopies. Otherwise heldCopies holds the temporary path. Folder listings are passed through only when the session did not fail. On a session failure they stay empty, and the caller can fall back to a plain list call that reports errors its own way.

The main-file loop keeps its shape. The only changes are that results are now read from results.files, readyForPlace replaces the inline steps when a result is ok, and putInPlace replaces the rename step. The header needs the sftpclient and errorstep includes, since Batch holds SftpFetch by value and BatchOutcome holds SftpListing. The old forward declaration of SftpFetch goes. ServerFiles must learn to send a batch, keep the outcome, and drain held copies before it fetches.

A test should check several things. A batch with held files leaves them converted, under temporary names, and with mirror permissions when inside the mirror, with the local targets untouched. A held file with a missing folder is neither fetched nor has its folder created. A held file the server lacks yields "" with no message. putInPlace then moves a held copy into place. The main files' outcomes must match what copyFilesRemoteToLocal gave before, and when the session fails the folder listings must come back empty.